The ASCII FBX reader mishandles infinity and NaN. A 7.7 file writes `inf` for an open limit, and spellings such as `-inf`, `nan` or `Infinity` come out wrong or get refused. The `#` forms match only their first letters, so malformed words like `1.#INFINITE` are still accepted. Every spelling the tools write should read correctly, in single values and in array elements, and anything else should fail with a "bad number" error that names the word.

Right now the ASCII parser's number path handles only a `#` right after the digits. It takes the first three letters after `#` as INF and treats everything else as NaN, so `1.#XYZ` turns into NaN without complaint. A bare `inf` or `nan` goes to `word()` and becomes an 'N' token. `-inf` stops at the letter after the sign. The array reader in the other file has its own copy of the same substring check. I'll put one recognizer next to `readPlainReal` in the number-text header, taking a `string_view`. It will accept strtod's inf/infinity/nan in any case with an optional sign, and the runtime's digits.#INF/#IND/#QNAN/#SNAN forms with trailing digits. I want one function because the parser and the array reader have to agree.

The parser then scans letters and `#` after a number and hands the whole token over, raising "bad number '...'" when it is rejected. `word()` tries the same function first. I need to check that an early exit keeps T, Y, F and W cheap. NaN has no sign, and -inf becomes -HUGE_VAL. The tests should cover each spelling in a Properties70 value and in an array element, plus rejected words like `-infinite`, `+x`, `1.#INFINITE`, `1.#XYZ` and `-1.#`.